Two output stress tests, the one checking that the device gets the rendered song and nothing after stop, and the one checking that Play on a running player restarts the song, can fail spuriously on a busy machine. The thread reading the test FIFO may not run for a while, so the player's bounded wait runs out and it gives up the device. These tests should pass whatever the scheduling.

These two tests start a reader thread on a TFifoDevice to act as the sound device, then drive a player that writes to it. The player is designed to give up on a device that stops taking data for the park's bounded wait. That behaviour is correct, but here the "device" is an ordinary thread. On a loaded machine it may not be scheduled for that long, the FIFO fills, the player's write waits past its bound, and the device is dropped. The test then fails for reasons unrelated to what it checks.

I don't want to weaken the player's timeout for test purposes, and making the reader thread more eager would still depend on scheduling. The simpler fix is to call Resize on the device with a large capacity, 1 << 20, before StartReading, so the player's writes never wait on the reader in these tests. I keep that value in one constant, RoomyFifo, with a comment explaining why it is needed. What the tests check, the rendered song reaching the device and the restart between blocks, stays the same. I still need to confirm that Resize exists on TFifoDevice and takes effect before reading starts.